The cargo adapter gives too little and sometimes wrong information about a run. A failing unit test stops cargo before the other test binaries run. Under coverage, one failing test means no LCOV report is written at all. An old coverage.lcov left in the output directory is reported as this run's coverage. A failed run or a missing report produces no diagnostic that points to the logs. The build tree sits inside the per-run output directory, so it is rebuilt each time. In containers, the host's LLVM tool paths leak into the environment. All of this should be fixed.

Right now `cargo_args` builds `test --manifest-path … --package demo --lib -- <filters> --format pretty --color never` for the unit phase. For integration with coverage it builds `llvm-cov test … --lcov --output-path <out>/coverage.lcov --test * -- --ignored --test-threads=1 …`. Neither form tells cargo to keep going once something fails. Plain `cargo test` stops at the first test binary that fails. `cargo llvm-cov` treats a failing test run as fatal and never writes the report. A crate with one broken test therefore loses the results of its other binaries and loses coverage entirely. Those are the runs where both matter most.

To fix that, I am adding `--no-fail-fast` to the plain test invocation and `--ignore-run-fail` to the llvm-cov one. Both go before `--lib`/`--test *` and before the `--` separator, because they are cargo flags and not libtest flags. Putting them after `--` would pass them to the test harness, which rejects them. I am not forcing success in some other way, for example by ignoring the exit status. We still want cargo's status, and the adapter should report it.

That leads to the diagnostics. A run with failures currently returns empty diagnostics, and the real-crate test asserts exactly that. The adapter should instead say something like "1 of 2 tests failed; cargo exited with status 101; see …/tests.stdout". That gives the count, the exit status and the log to read. Because the failure note now comes first, the "cargo-llvm-cov unavailable" note has to be checked as the last entry rather than as the whole list. The container path also needs a message when llvm-cov ran but no report appeared: "cargo-llvm-cov wrote no coverage report; see …/tests.stderr". There is an edge case here. Today a coverage.lcov that happens to exist in the output directory is listed even when llvm-cov never ran. That gives an earlier run's numbers as this run's. The adapter must only report a report this run produced, so the stale-file case should now yield empty coverage.

Next is the target directory. CARGO_TARGET_DIR currently points at `<output>/target`, so every fresh output directory means a full rebuild, and build artefacts get mixed into the reported output. I want it under a kept build tree keyed by project, package and phase. In the container that is `/workspace/target/tolvex-test/build/proj/demo/integration`. On the host the test can check that a `debug` directory exists under the build dir for the request, and that no `target` directory appears under the output. I still need to confirm that the helper the test uses to compute the build dir matches what the adapter derives.

When the adapter runs inside docker, it should stop forwarding LLVM_COV and similar variables. Those are host paths and mean nothing in the image. The test should read the captured docker.env and assert that LLVM_COV is absent.

The tests should pin down these points:
- the exact argument vectors, including the position of the two new flags;
- the exact diagnostic texts, including the log paths;
- that the failing-crate run still reports both tests with their statuses;
- that a leftover LCOV file yields empty coverage;
- the new CARGO_TARGET_DIR in the container;
- the missing LLVM_COV in the container.

The strict-mode error "cargo-llvm-cov is required for coverage" stays as it is.